The window's first-open benchmark times opening the window and counts decoded flags, but nothing measures the first country chosen afterwards. That is the moment the window now reads the learner's history and the world map, which is kept out of the opening on purpose. The benchmark should report the cost of that first choice as its own figure, so it can be watched without muddying the opening time.

Today BM_OpenZukanFirst runs one iteration. It opens the window through OpenWindow with the drill action and sets a flags_decoded counter from the list's CFlagListModel. The window now has a world map that stays hidden until a country is chosen, so opening stays quick. The work that was moved off the opening, reading the map and the history, now lands on the first selection, and no benchmark sees it. I want that cost measured. It should not go into the timed opening, because the opening target is what the benchmark guards and the map load would blur it.

So I pause the benchmark's timing right after the window is built. The flags_decoded read then falls outside the measured time too. While paused, I time the first choice myself with a QElapsedTimer. I send a Home key to the zukanList view, which should select the first entry. Then I grab the window so the facts and map are actually painted, and record the result in milliseconds as first_choice_ms. After that I resume timing. I use a counter rather than a second benchmark because only the first opening in the process pays for parsing the facts table, and the choice has to follow that same opening. I still need to check that Home really makes a selection in this list, where the top row might be a group heading. I also update the file's header comment to describe the new counter.